Reading a subtitle file reports failure as its own one-off type that carries only a reason string. The rest of the app, such as adding a word to the mission dictionary, is moving to one shared error value. Reader failures should use that same error, so callers and tests handle every failure the same way.

Right now StrReader::read and StrReader::readFile return a variant of Result and StrReader::Failure, and Failure holds only a reason string. Qwr::openFile builds its own Failure for a held buffer that can't be read back in the chosen code page. The spelling dictionary path already moves from a bare QString to the project's Error, and Error has a Kind, a message, a path and one more field. So the reader should return Error as well, not keep a type nobody else uses. Error's message takes over from reason, and the path is now carried with it. In openFile, the unrepresentable-character case becomes an Error of kind Unwritable holding the path.

The tests only have to swap the variant alternative and read message where they read reason. The expected texts stay the same, for example the "There is no file …" text with native separators. The tests should keep pinning those exact messages for both the in-memory read and readFile. It is probably worth also checking the Kind that each reader failure gets. Any other callers of StrReader still need a look.